The UTF-16 to UTF-8 conversion is getting a faster path that handles eight units at a time. The every-offset test only checks offsets near the start and end of long strings, so a CR LF or surrogate pair landing near the 4096 mark could break undetected.

Today the loop in ToUtf8_EveryUnitKindAtEveryOffset steps one unit at a time while `at < 20` or `at + 20 > length`, and by 61 otherwise. For the 4090, 4096 and 8200 lengths, the middle of the string is only sampled sparsely. The new SSSE3 `convertNarrow` path reads eight units and stores sixteen bytes, with `convertOne` handling CR LF and pairs by looking ahead to `end`. Any output block or chunk edge near 4096 units is probably where a split pair, a split CR LF or an over-wide store would show up. The test lengths already cluster there, so that region needs dense coverage.

I keep the 61 stride, because stepping by one everywhere would multiply the work for the 8200 case across every kind. Instead I add a third condition so that offsets strictly between 4070 and 4110 also advance by one. Because the stride is 61, I still need to check which offsets in that window the loop actually visits for each length, so the boundary really gets exercised.